Across the UI, the same small chores are hand-written over and over. Setting a label's text colour takes a palette copy, edit and reassign each time. Confirmation alerts each add their own confirm button and then a localized "Annuler"/"Cancel" button. This makes the code noisy and leaves room for the alerts to drift apart. Every confirm alert should offer the same Cancel button with the same wording and order, and recolouring text should be a one-liner.

Today the shared kit header only forward-declares QMessageBox and offers fillBackground, shadows and questionBox. In the models pane, export and clip-save dialogs, and a label helper, each caller copies the palette, sets WindowText and puts it back. Each confirm alert calls addButton for the confirm button and then addButton with the L::tr French/English Cancel text and RejectRole. I plan to add two kit helpers. One sets the text colour through the WindowText role. The other adds the confirm button in the caller's role, then Cancel, and returns the confirm button so callers can still set object names and the default button. Its signature takes QMessageBox::ButtonRole, so the header must include QMessageBox rather than forward-declare it, and it forward-declares QPushButton. I also move the shadow comment back above setShadow, where it belongs.

Button order and roles must not change. Confirm comes first and Cancel second with RejectRole, and object names such as "uninstall" and "delete" stay on the returned button. Tests should check that the Cancel text and role stay the same and that the returned button is the confirming one. While touching the project manager I also replace its QInputDialog rename with the shell's RenamePrompt and read the name on accept.